The project-include blocks in this benchmark file, and in several sources, tests and fuzz targets, are not in alphabetical order. The using-declarations are out of order too. Some long lines also exceed the column limit. Diffs should stay clean and match the formatter's output across the codebase, with no change in behaviour.

In this benchmark file the quoted includes are mostly sorted, but a few stragglers break the order. "lensing/kernels/batch_kernels.h" sits ahead of "lensing/arrays/disc_maps.h". "quadrature/tanh_sinh.h" and "lensing/kernels/uniform_disc.h" come after the sources headers. "parallel/worker_pool.h" ends up after them. The using-declarations also put caustiqa::quadrature::QuadratureResult ahead of caustiqa::lensing::uniform_disc_magnification, which is not alphabetical.

I'll sort the quoted block by path and the using-declarations by qualified name. The other files get the same sorting, plus wrapping of the long tanh_sinh_integrate calls and a few reflowed lines in the fuzz code. I am choosing to run the formatter rather than hand-edit each file. That keeps everything consistent with the project style and lets any future check stay quiet. Reordering is only safe if every header is self-contained, so I need to check that none of them relies on an earlier include. A clean build and the existing tests passing unchanged are enough to confirm that behaviour is the same.